A class or student name that starts with the characters Windows-1252 uses to show a UTF-8 or UTF-16 byte-order mark (such as "ï»¿" or "ÿþ") is accepted today. If it becomes the first line of a register, the file reads back as another encoding and comes out garbled. Such names should be refused with a clear reason, and a register rewrite that would start with one should be turned down, leaving the file as it was.

Right now refusNom runs refusTexte, then the student-only check against replacing a program file, then refusNomFichier. refusEcriture only looks at each line for an embedded line end and similar problems. Nothing stops a name whose Windows-1252 bytes are EF BB BF, FF FE or FE FF. When that name is written first in a register, whatever reads the file back probably takes those bytes as a byte-order mark and decodes the rest wrongly. The problem only arises at the start of the file, so a name that merely contains these characters later on is fine, for example "CM1" followed by them. I'll add one helper that checks the three prefixes and share one reason string between both paths. refusNom applies it to both kinds of name. refusEcriture applies it only to the first line when the list isn't empty, and quotes that line the way other line refusals do.

I'm keeping the validator check even though the write check alone would protect the file. That way the user gets told when typing the name, not later when a rewrite fails. The test should cover all three marks for both SorteNom values and confirm that the same characters after "CM1" pass. It should also confirm that remplacer with a marked first line returns NonEcrit and leaves the bytes unchanged, and that the same name as a second line writes and reads back intact.